Applying a settings document to several printers at once can leave them half-configured. A document can be valid for one printer and refused for another because of that printer's own current values. The refusal arrives only after earlier printers have already been written. Failed writes are also reported badly. A frame that never left the host is treated the same as one the printer may have taken. Such a printer is then not counted as changed. Wanted: a refusal on any printer sends nothing to any printer, and the report says honestly what reached each printer.

Today `apply` hands one lambda to `call.targets.forEach`. For each printer in turn it warns about another source, runs `applyToPrinter` (read, merge, write, verify), prints errors, and either prints the report or appends JSON to an array. `applyToPrinter` only discovers that the document makes no sense against this printer's fields after reading that printer. So under --all, a BadUsage on the third printer comes after the first two have already taken their frames. That is the central problem. The fix needs every printer read and checked before any frame goes out, with the printers kept claimed so nothing changes between check and write. `Targets::forEachChecked` is meant to do exactly this, and `set` is moving to it too. I use it here rather than building a two-pass loop of my own.

The check pass runs `applyToPrinter` with check forced to true and discards a successful report. The write pass runs it again for real, so the current values are re-read on a printer that is still claimed. A refused check is reported through the same path as a run. Under --all each message is prefixed with the printer's label, because otherwise the user cannot tell which printer refused. `warnOfOtherSource` moves into the check so it is said once per printer, not twice.

Reports can now come from either pass, and a printer may report from its check and never reach the write. Appending to a list would therefore lose the printers' order. I key JSON reports by path and emit them in the order of `targets`: a single object, or an array under --all. There is another case. If a signal ends the process while it waits for a printer to be given back, the user should still see what was already written. I register the same printing routine with `PrinterSession::setLastWords` for the duration and clear it afterwards. Presumably the session calls it when such a signal ends the process.

In `writeAndVerify` the current code lumps every write failure into one message, reads back all differing items, and then marks every failed write as not stored. It does this even when the read-back shows the printer holds the new value. It also never records that a failed frame may have reached the printer. I split the failures with `failuresSent`. Frames that were sent but reported failure get "写入失败". Frames never sent get "未发送". I compute a `written` mask of the differing items whose frames did not fail, and only those are read back. A read failure on them is worded as "written, but read back failed", because the printer has changed and only its current state is unknown. Unwritten items are absent from `readBack`, so `differingItems` still counts them as not stored.

Each report item gets a `written` flag. `ApplyReport::changed()` then also counts a failed item whose frame the printer took, unless it reads back equal to `before`. An unreadable item has an undefined `after`, which differs from `before` and so counts as changed. That is the cautious answer.

Tests should pin down several things. With --all and a document one printer refuses, no frames are sent to any printer, and the refusal names that printer. A write where some frames are unsent and others fail produces the two distinct messages. Only the written items are read back. A failed item whose frame the printer took that reads back different makes the report changed. JSON output follows printer order even when a check failure reports early.